Several source files no longer match the project's formatting rules: short function bodies and guarded statements are squeezed onto one line, and some lines run past the column limit. I want the code brought back into line so a formatting check comes up clean and later diffs carry only real changes.

In this file, ErrnoText keeps its whole body on one line, and the in.read call in LoadCapture runs past the column limit. The same patterns show up elsewhere: a one-line IsDelimiter, a run of single-line if statements in ParseSettingsLine, and long boolean or bitwise expressions that need wrapping. The opposite also happens: the LoadDefinitionText signature is split even though it now fits on one line. The cause is layout, not any logic problem.

I will make the code match the formatter's output exactly, not tidy it to my own taste. That way a formatting check stays quiet on these files. Nothing may change in meaning. The ErrnoText(errno) call, the scratch-copy read into SampleMemory, and the in.bad() check stay as they are, and so does the order of every operand in the wrapped expressions. There is no behaviour to test, so the useful check is that a formatter run over the tree reports no differences and that the build and existing tests still pass.